When a cell's image view is given a URL whose picture is already in memory, the picture should show at once, with no placeholder in between. Today this takes two lookups: one asks memory directly, and if that misses, the placeholder is shown and the loader is asked again. This does the work twice. It also relies on two paths agreeing about what memory holds. The wanted outcome is a single request to the loader. Its answer from memory is shown directly, and the placeholder appears only when the picture has to come from elsewhere.

Right now `UrlImage` has two entry points. `showCached()` asks `ImageLoader::cachedImage` for the view's target and sets the image and `_target` on a hit. `load()` starts `loadImage`, and the loader already answers from memory by running the callback synchronously and returning ticket 0. `setImageWithURLPlaceholderImage` tries `showCached()` first. On a miss it shows the placeholder and then calls `load()`. So on a miss the memory lookup happens twice. If the two lookups ever disagree, the placeholder is shown and then immediately replaced inside `load()`.

I'll drop `showCached()` and have `load()` return whether `loadImage` answered from memory, meaning `_ticket` ended up 0. The caller runs `load()` first and shows the placeholder only when that returns false. `load()` still returns false for empty bounds or an unchanged target, so those cases fall back to the placeholder as before. When the answer comes synchronously, the callback clears `self->_ticket` before `loadImage` returns, and the returned value is also 0, so assigning straight to `_ticket` is consistent. In the asynchronous case the placeholder goes up after the request has started. That is fine because the callback only runs later.

One case needs a look: an answer from memory with a null image. It would return true and leave neither picture nor placeholder. I'll check whether the loader can produce that. A test should pin down that a memory-held picture shows without the placeholder, and that an uncached URL shows the placeholder and then the picture.